The in-host editor tests check the preset dialogs and menus with mouse clicks only. They never check what a keyboard user meets. A user opens the save or delete dialog from the toolbar and then answers it with keys. Typing should fill the name field, and Return should save under the typed name. Escape, or Cancel reached by Tab or Shift-Tab, should save nothing. Return or Escape in the delete dialog should keep the preset, and Tab then Return should delete it. The preset menus should also open at the display's scale. Without tests, these behaviours can quietly break.

Today the host-level tests drive the editor through a real X server. The XScreen helpers can click, type text and select all, and the dialog tests answer by clicking buttons. Nothing sends a single named key such as Return, Escape or Tab, with or without Shift. So keyboard focus inside the dialog's own top-level window is never tested end to end. I want a small helper, `pressKey`, built the way `selectAll` already is. It holds Shift_L if asked, then presses and releases the keysym, lets go of Shift, flushes, and pumps messages so the editor sees the event. That makes it match the existing helpers.

The first new test opens the save dialog by clicking the toolbar key at its design position mapped to the screen. It waits until one more top-level window is visible, types "keyboard" and presses Return. The dialog must close, keyboard.qvp must show up in the user folder, and Default.qvp must stay byte for byte as it was. That last check is the point: Return has to save under the typed name, not the current one. I then open the dialog three more times, type "never" each time, and leave it three ways. The first is Escape. The second is Tab twice then Return, which should land on Cancel. The third is Shift-Tab once then Return, which also reaches Cancel. In none of these may never.qvp appear. Each variant waits for the window count to fall back before it moves on.

For the delete dialog, Return and Escape must both keep the file. Tab then Return, which moves onto "Delete", must remove it. So Return's default there is the harmless choice. The file must be cleaned up before the test starts, because a leftover from an earlier run would make these checks lie.

The menus are windows of their own. I add a helper, `windowsOpenedSince`, that lists the top-level rectangles that are new compared with a snapshot, sorted by x. With it, the category menu comes first and the sub-menu second. At scales 1, 1.5 and 2, clicking the name field must open exactly two windows, each 270 times the scale in width. The category menu sits at the field's left and 5 scaled pixels below the field's bottom. The sub-menu sits 5 scaled pixels right of the category menu. I allow a tolerance of one of the window's pixels because of rounding. A click on the dimmed window must close both menus. I also save a grab of each case so a failure can be looked at. The helper needs `<algorithm>` for find and sort.

I also want a disabled test that is only for pictures. It takes shots of the menu, both dialogs, and GAIN LOCK and TAPE SPEED switched off, at widths 241, 724 and 1450, with scale 1 and 2. It needs a large virtual screen, and I note the xvfb size in its comment. Without a compositor, the area under a closed dialog may not be redrawn. Toggling power off and on redraws it through the bypass veil, so later pictures stay clean.

What these tests pin down is behaviour, not layout. The keys must reach the dialog's window, the default actions must be safe, and the menus must follow the scale. The timing waits use the window count so they don't depend on fixed delays, apart from short settling pumps.